The effects stage is one of the costlier parts of every rendered sample. It calls the standard library's tanh, sin, cos and exp2 one value at a time, even where several of those values are independent of each other. It also keeps running at full cost long after the sound has died away, because the engine cannot ask whether the effects still hold anything audible. I want the effects to run faster on processors that can do the work in vector lanes, giving exactly the same output bits as the one-at-a-time path. I also want the engine to be able to tell when the effects have gone silent, so that silence costs nothing.

Right now `Effects::process` reads the combs, then immediately pushes `std::tanh` of each cross-fed comb value. After that it reads the two echo taps using `std::sin` and `std::cos` of the echo phase, pushes `std::tanh` of each echo tap, and finally runs the halo inline. The halo smooths four lines through `haloDamp`, mixes them with a Hadamard matrix back into the lines and passes the smoothed values through two allpass diffusers. All of this is scalar, and all of it uses `std::` maths. The engine is moving to a `maths::` family whose results are meant to match an AVX2/FMA lane form bit for bit. So every transcendental call here has to switch to `maths::` as well: the bit-crusher's `exp2`, the echo LFO's `sin`/`cos`, and the saturators. Otherwise the scalar path and the lane path could disagree.

The four saturators are the obvious group for a single vector call. The comb pushes and the echo pushes write to different lines, and nothing in between reads what they write. I can therefore form the echo reads first, collect the four tanh arguments into one array and saturate them together. This changes only the order of independent writes, not any value. `combMix` uses only `g19` and the resonator control, and `aL`/`aR` use only `cL`, `cR`, `sL`, `sR` and `combMix`, so they are unaffected. The alternative of keeping each tanh in place and hoping the compiler vectorises `std::tanh` wouldn't give the bit-exact guarantee, so I prefer explicit lanes.

The halo is the other hot piece. Its four lines and four damping filters map naturally onto lanes. I'll pull the scalar halo out into its own member that takes `bL`, `bR`, damping and feedback. The diffusers become a shared helper that both the scalar and lane halo forms call, so the allpass code exists only once and returns `{yL, yR}`. `process` then chooses between the two forms and applies `haloMix` as before. The choice is a `lanes` flag set in `prepare` from a static availability check, which depends on the CPU features and the maths family in use. I decide once in `prepare` rather than per sample, and I set it before `reset()`. Tests can still flip it afterwards to compare the two paths.

For silence, the engine needs a query that says whether every piece of signal-carrying state is strictly within ±level. In the effects that means `haloDamp`, the held crush samples `heldLeft`/`heldRight`, both echo lines, both comb lines, all four halo lines and both diffusers. Phases and delay times (`crushPhase`, `echoPhase`, `combDelay`, `echoDelay`) carry no signal, so they stay out of the check. This relies on a `quieterThan` on the delay line type, which still needs adding or checking. The DC blocker needs the same check over its band and low memories. The comparison is strict, so state sitting exactly at the level does not count as quiet.

Elsewhere, the header needs the flag, the availability check and the private saturate-in-lanes and halo-in-lanes members, and the source file needs the `Maths.h` include. The lane implementations probably live in their own source file built with AVX2/FMA flags. The engine side adds the resting logic that calls this query.

Tests should pin down several things. Scalar and lane paths must give identical bits over long renders with the controls swept. The reordering must not change output compared with a reference render. `quieterThan` must be true straight after `reset`, false just after an impulse, and true again once the tails have decayed below the level. A value exactly at the level must count as not quiet.